The retry button on the TV "no connection" status view shows only an image, so VoiceOver users hear nothing useful when they land on it. It needs a spoken, localized name so people using a screen reader can find it and retry the stream.

In makeNoConnectionView the retry control is built from an image, either "zarntv_retry_fullscreen" or "zarntv_retry_mini" depending on tablet. It gets a tag, a frame sized to the image and autoresizing masks, but no text. A screen reader therefore has nothing to read, or at best an unhelpful default. The fix is to give the button an accessibility label right where its image is set, and to take that label from the localized strings under a key such as "TV_Retry_Label". I don't want to hardcode English or derive a name from the image asset. That matches how the player's previous/next buttons are getting named in the same pass.

This file needs the LocalizedString header for ns::localizedString. The key must also exist in every strings table, otherwise the label probably falls back to the raw key; that still needs a look. The label should be the same for both the tablet and the mini variant. A test should check that the view carrying kNoConnectionRetryTag reports a non-empty localized accessibility label in both layouts.